When the system colours or metrics change, the sort arrow in the result list headers is not rebuilt. Windows only tells top-level windows about such a change, and the lists never hear of it. The arrow keeps stale colours until the sort changes. The lists should rebuild their arrow bitmaps after a setting change.

The result lists already rebuild their arrow bitmaps on WM_SETTINGCHANGE and put the new one on the sorted column. The existing test proves this only by sending the message straight to the group list. That never happens in practice. The system broadcasts the message to top-level windows, and mainDialogProc has no case for it, so the lists stay unaware. The fix belongs in the main dialog: forward WM_SETTINGCHANGE to IDC_GROUP_LIST and IDC_MEMBER_LIST, then return FALSE so default handling still runs. Hooking every child some other way would be heavier than letting the one top-level window relay the message.

The test should send the message to the dialog instead of the list. To show that a rebuild really happened, not just that a handle was left unchanged, I replace arrowBitmaps[0] with a throwaway 1×1 bitmap and delete the original first. After the message, GetObjectType on that stale handle must be 0, meaning it was freed. The stored handle must differ from it, and the header item of column 5 must carry the new bitmap.